The test helper that runs a program and captures its output keeps a small per-platform conversion helper, one on each side of the platform split, just to turn captured output into UTF-8. The version for other platforms does nothing. I want this test support code simpler: the Windows code page 932 conversion should sit where the output is read, and the platform-specific helpers should go away. Behaviour stays as it is.

Today the `process_detail` namespace defines `AsUtf8` twice. On Windows it calls `platform::Cp932ToUtf8`, with a comment saying redirected output is code page 932. On other platforms it returns its argument unchanged. `RunProgram` calls it on both `capture.Read("out")` and `capture.Read("err")`, but only when the matching path is empty. The helper adds a layer of indirection, and its only real job is on Windows. I'll drop both definitions. In `RunProgram` I'll read the raw captures, then convert `run.out` and `run.err` under a single `#ifdef _WIN32`, moving the comment there.

One edge case: when an explicit out or err path is given, the field is now the empty string. Converting an empty string should still give an empty string, which is probably what `Cp932ToUtf8` does, but I want to check that. The conversion still runs only when the status is not -1. Existing tests that compare program output, such as Japanese text printed by a spawned program, should keep passing unchanged. Nothing else should call `AsUtf8`, but I'll search the project to confirm.